The recovery test that replays 300 journals, some of which repeat one op 100 times, runs past its time limit under Wine, where every file call in recovery is much slower. It should pass there too and still check the same bound on memory.

The test builds 300 journals and cycles their mode with j % 8. In mode 4, each journal writes each of its ops 100 times over through journal.op, with the same k, src, dst and size. Recovery then has to read and act on all of those entries. Under Wine each file call costs many times more, so the total time crosses the limit. The test exists to show that memory stays bounded no matter how many times an op repeats. Fewer repeats under Wine still exercise that path, just less heavily.

I pick the repeat count once, before the loop: runningUnderWine() ? 10 : 100. That keeps native runs exactly as they are now. I could lower the journal count or raise the timeout instead, but both would weaken or slow every platform. I also need to check that runningUnderWine() is reachable from this test. A comment should explain why the count drops under Wine while the memory bound stays the same.